The staff and piano logic cannot be used or tested apart from the running app. Noten reads the current exercise's first tone and play mode from shared global settings on its own, and the same file also loads the note image and draws the staff through the platform drawing layer. As a result, the behaviour depends on hidden state and cannot be exercised without graphics. The staff and keyboard logic should act only on the question the caller hands them. Drawing and image loading should live elsewhere, so the editing and spelling rules can be checked in isolation.

Today Noten mixes three concerns. CreateIt loads the note strip with LoadAnimImage from DatenPfad. ChangeWindow seeds KlavierTyp::MidiListe[0] from LinkedValue(ExerciseLink::ErsterTon). ResetAll reads that same linked value and writes it into slots 0 through n, stopping at kSlots. Draw, DrawOne and DrawHilfsLinien paint the frame, the shadow from TastaturSchatten, the highlight column at WoCheck, the notes, accidentals and ledger lines. SetPianoFromNotes calls KlavierTyp::AddMark, and AddMark looks up SpielMode through the link on its own. ChangeOneAtMaus already receives spiel_mode as an argument, yet it still calls ChromaVonMidi without any question context.

The problem is the hidden inputs. Which first tone and play mode apply depends on whatever the exercise link holds when the code runs, not on the question actually asked. Nothing can run without the link and the drawing platform being present. I want every rule that depends on the question to take it as a parameter, and I want drawing moved out entirely.

The header comment will point to views/noten_draw.h as the home for the note picture and the drawing. Draw, DrawOne and DrawHilfsLinien leave this file, and so does the image load in CreateIt. I also drop the paths, pictures and exercise_link includes, and the header swaps platform/draw.h for views/asked.h. The keyboard's Create and Draw leave in the same way, so the two stay symmetric.

For the data I have two options. One is to keep LinkedValue and swap in a fake link under test. The other is to pass values explicitly. Faking still leaves the results dependent on ambient state and on call order, so I pass values. ChangeOneAtMaus will take the whole AskedQuestion, because ChromaVonMidi now needs the question and because spiel_mode comes from q.spiel_mode. On the keyboard side, Check, CheckOne, EnterMark, EnteredToNoten, MarkedPianoMidiToNoten, ThisPianoToNoten and PianoMidiToNoten all take the question or its spiel_mode. CreateIt, ChangeWindow and ResetAll take only erster_ton as an int. CreateIt runs once at start-up, probably before any question exists, so a plain value is easier to supply there than a full question. SetPianoFromNotes and AddMark take spiel_mode directly.

The behaviour has to stay the same. ResetAll still fills indices 0 through n inclusive and stays under kSlots. The mode-2 rule in ChangeOneAtMaus still rejects a pitch below MidiListe[0]. SetPianoFromNotes still clears Marked and Marks up to MaxMarks and then marks the first note as the reference. AddMark's unison case for mode 1 must now read the passed spiel_mode. ThisPianoToNoten uses q.anzahl_noten, and with a count of zero it still keeps WoCheck at 0. Every caller of these functions, including the paint routine and the exercises, has to be updated to pass the asked question or the values taken from it. I still need to check each of them, and I need to confirm that the new drawing unit loads NotenBild and TastaturSchatten before the first paint.

Tests should build Noten and KlavierTyp with no drawing at all. They should confirm that ChangeWindow puts the given erster_ton into MidiListe[0]. They should check that ResetAll fills exactly slots 0 through n with it and never reaches kSlots. In mode 1, pressing the reference key again should make the answer the unison. In mode 2, a mouse edit below the first tone should be refused and leave the note unchanged. Finally, MarkedPianoMidiToNoten and ThisPianoToNoten should spell notes according to the question passed in, not according to any global.